The program links FFmpeg at build time, so it will not start on a machine without the right FFmpeg libraries, even when the user never plays embedded video, decodes compressed sound or exports a recording. FFmpeg should be an optional runtime dependency. When it is missing, the player should still run. Video frames and FFmpeg-decoded audio should decode to nothing, and export should report that it cannot work, with no crash. This matters for packaging and distribution across systems where FFmpeg versions differ or are absent.

At the moment the video decoder includes libavcodec, libavutil/log and libavutil/pixdesc directly and calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, av_frame_unref, av_pix_fmt_desc_get and the free functions as plain linked symbols. Because of these hard references, the dynamic loader has to resolve them at startup. The sound decoder and the recording encoder do the same thing. To make FFmpeg optional I have to remove every direct call to an FFmpeg symbol, not only the ones in this file.

My plan is a shared header, swf/ffmpeg.h, that still supplies FFmpeg's types, macros and constants: AVFrame, AVPixFmtDescriptor, AV_PIX_FMT_FLAG_*, AV_LOG_QUIET, AV_PKT_FLAG_KEY. It also exposes an ffmpeg::Api struct whose members are the functions resolved at runtime. ffmpeg::decoding() returns a pointer to that struct, or null if the decoding libraries cannot be loaded. A macro-based shim or weak linking would be the other obvious choices. Threading an explicit Api reference through the code makes the dependency visible at every call site, and the compiler then catches any call I miss, because once the headers are included only through the new wrapper, a bare call should no longer resolve to a linked library.

In VideoDecoder the Impl gets an av pointer. The constructor fetches ffmpeg::decoding() first and returns early if it is null. That leaves ctx, packet and frame null, so valid() stays false through its existing ctx check. The destructor also has to return early when av is null, because the free functions can no longer be called without the table. The one-time quiet log setup now runs through av and only runs once loading has succeeded. That is acceptable, since nothing would log otherwise. toImage calls av_pix_fmt_desc_get, so it needs the Api passed in. fromYuv already receives the descriptor and needs nothing. reset() and decode() use d->av unchecked. That holds only if both are guarded by ctx being non-null, which can only happen when av was set. reset() clearly checks d->ctx. I still need to confirm that decode()'s opening guard is unchanged and still returns when ctx is null.

There is an ordering edge case in the destructor. When av is loaded but avcodec_find_decoder fails, ctx, packet and frame are all null, and FFmpeg's free functions accept pointers to null, so that path is fine. If the allocation partly fails, the constructor frees only ctx, and the destructor frees the packet or frame that were allocated. That behaviour is unchanged.

The other consumers need the same treatment. The audio decoder gets the same av field and null-guarded destructor, and appendFrame takes the Api. Computing the packed sample format once before the loop is a small improvement that comes naturally there. The encoder also needs swscale, swresample, avformat and the audio fifo in its table. Its close() has to clear open before bailing out when nothing was loaded. The build configuration also needs a look, to stop linking the FFmpeg libraries directly, and to find where the loader locates the library files.

For tests, I want to pin down three things. First, with FFmpeg available, decoding a known Screen Video or VP6 packet still produces the same image as before. Second, when loading is forced to fail, VideoDecoder constructs and destroys cleanly, valid() is false, and decode() returns a null QImage. Third, reset() on an invalid decoder does nothing. Matching cases for the audio decoder and the encoder's failure message would cover the rest.